Opening a report whose data sources take a long time freezes the report window, and the user cannot stop it. Only killing the program ends it. A running report should show a "Cancelar" button (object name cmdCancelarRelatorio) that stops it cleanly. Afterwards the window should be empty and ready for the next report, with the message "O relatório foi cancelado.". "Exportar para PDF" should offer a file name taken from the report's title, and it must never overwrite an existing file that is not a PDF. Two report menu labels also have typos.

Today `frmRelatorios::ShowRelatorio` loads the report and calls `r->executar(db::ConexaoBanco::banco(), parametros, &erro)` right on the GUI thread. Until every data source query returns, the event loop does not run. The window cannot repaint and nothing can be clicked. A query that runs for minutes, or never ends, leaves the user with a hung application. There is nowhere to put a cancel action, because no code runs while the query runs.

My plan is to run the sources in a thread of their own. Meanwhile `ShowRelatorio` waits in a local event loop, so the UI stays alive. A small panel sits between the toolbar and the preview, with "Executando o relatório..." and a "Cancelar" button wired to `cancelarExecucao`. I considered keeping execution on the GUI thread and pumping events from a progress hook. That only helps if the driver calls back often, and a single long SQL statement gives it no chance. A worker thread lets the query block while the GUI keeps running. How cancel actually interrupts a statement that is already running on each driver still needs a careful look. The read-only scope class that wraps execution probably has to move, since the transaction and the `PRAGMA query_only` toggle have to happen on whatever connection the worker uses.

Running asynchronously opens new edge cases. While a report is running, a second `ShowRelatorio` call must be refused with an "Aguarde..." warning rather than start another run. The user might close the window or its MDI frame mid-run. In that case `closeEvent` should cancel and defer the close: a flag is checked once execution returns, and then the frame is closed. `executando()` reports whether a cancellation handle exists, so the panel and the guards stay in step. After a cancel the window has to end up with no current file, the export action disabled, and the panel hidden.

On export, the printer's document name and the dialog's suggestion should both come from one helper. It turns the title into a valid file name ending in ".pdf", exposed as `nomeSugerido()`. Separately, if the user picks a path that already holds something that is not a PDF, the export must refuse it and leave the file untouched. The catalog labels "detalhado" and "Apreveitar" need fixing, so `menuSegueOCatalogo` changes to the corrected texts.

The new test `cancelarFonteDemorada` writes REL5.rpt. Its source counts rows from an unbounded recursive CTE, so the query never ends. A `QTimer` polls every 50 ms through a self-rescheduling `std::function`, waiting until the window exists, `executando()` is true and the cancel button is visible, and then clicks it. `AbrirRelatorio` blocks until that happens. The test then checks that execution stopped and the only message is "O relatório foi cancelado.". It also checks that `arquivoAtual()` is empty and the button is hidden again. It then opens REL4.rpt in the same window and expects it to show with no messages, which proves the window is still usable.

`exportarPdf` gains two checks. `nomeSugerido()` must be "Clientes.pdf". A "notas.pdf" holding plain text must be rejected: exactly one message, containing "já existe e não é um PDF", with the title "Exportar para PDF". The file must still read "notas da obra" afterwards. The test file needs the `QPushButton` and `QTimer` includes for all this.